Picture sync fetches any address Flickr hands over, including ones that are not http or https web addresses. It saves whatever comes back, even an empty or HTML answer, as a picture file. A set id containing a comma gets stored and corrupts the comma-joined membership column. Only real web addresses should be fetched. Only real picture or movie data should be kept. Unstorable set ids should be passed over and logged.

The header declares the pure value helpers the sync code uses, such as exifRecordFrom and membershipWith. membershipWith joins set ids with ",", so an id that itself holds a comma would later split into bogus ids. An empty id would add an empty entry. I am declaring three new checks here so they stay testable without the network. isWebAddress accepts only an untrimmed-equal http/https URL with a host. pictureProblem looks at the first bytes for JPEG, PNG, GIF or an MP4/QuickTime box type and returns a reason string, or "" if the data is a picture. isUsableSetID rejects empty ids and ids with commas.

I am not filtering only at download time. fileNameOf, the logging in downloadFiles, processSets and membershipWith itself should all use the same checks, so the rules don't drift. pictureProblem goes into startDownload as a validator, so a bad answer is refused rather than written to disk. Tests should pin down each case: size 0, an HTML content type named in the message, a box type read at offset 4, and a comma id that leaves membership unchanged.